The hex editor control sets up cell colours in two places. The fixed-cell painter and the data-cell contents painter each carry their own copy of the same steps: fill brush, font colour, text background on the device handle, and the one-character-wide cell rectangle. The two copies can drift apart, for example if the ordering that makes the text background win over the brush gets changed in only one of them. I want one shared definition of this setup, so both kinds of cell are always painted the same way, with no visible change today.

Today DrawFixedCell and DrawDataCellContents each open with the same four statements. They set Brush to the fill colour, set Font to the text colour, and call SetBkColor(ColorToRGB(textBackground)) on Canvas()->Handle(). Then they build charRect running from rect.Left to rect.Left + FCharWidth, across the full height of the cell. The order is not arbitrary. The background colour is set on the handle after the brush, so it takes precedence, but nothing in either copy says so. Someone who edits one copy could easily break that order or change the width in only one place.

I'll move the sequence into a private member function. It takes the rect and the three colours, applies them to the canvas, and returns the character rectangle. Both callers then get charRect from it. Returning the rect, instead of having the helper also run OnDrawCell, keeps the two callers' different behaviour intact. The fixed cell passes the whole rect to OnDrawCell when ACol is 0 and charRect otherwise, while the data cell builds its text from a single char16_t first. Those paths differ too much to merge more of them. A short comment on the helper will record why the background is set after the handle is fetched. The declaration goes in the class's private section next to DrawFixedCell.

This is a pure refactor, so behaviour has to stay exactly the same. A test should confirm that fixed cells and data cells still paint the same fill, text colour and text background. It should also check that the rect handed to OnDrawCell is unchanged: the full rect for column 0 and the one-character-wide rect elsewhere.